The console reads and writes its INI files (LogicCtl.ini, ZELK_SCR.ini) next to the executable, but the engine works on the copies in the work folder, which the console makes the current directory at start-up. The two can therefore end up editing different files. INI names should resolve against the work folder. File paths are also pushed through code page 932, which garbles non-ASCII folder names on Linux, where the file system expects UTF-8. When a save fails, the user should see a message that names the file with its full folder.

Today readIni and writeIni build the path as programDirectory() + '/' + fileName. programDirectory() is the application directory unless a test has overridden it through setProgramDirectory. The whole path then goes through toAnsi before it reaches profile::getString and profile::writeString. That is wrong in two ways. First, the location: the console sets the current directory to the work folder so that it and the engine share files, but these helpers ignore that and look beside the binary. Second, the encoding: code page 932 is right for the INI contents, but not for a file-system path on Linux.

I'll make iniPath public and have it return QDir::current().absoluteFilePath(fileName). That follows the work folder without a second source of truth. I'll drop the override machinery, since the current directory already is the override. For the profile layer I'll encode the path with QFile::encodeName, which gives UTF-8 on Linux and the local code page on Windows. Sections, keys and values stay on toAnsi, because the file contents really are code page 932. A useful side effect is that absoluteFilePath accepts a relative name with subfolders, so a failing write can be provoked with a name like "no/such/dir/new.ini" instead of by retargeting a directory. programDirectory() stays, but it now simply returns the application directory.

A shared saveFailedMessage will format the failure text from iniPath with native separators, so every dialog reports the same full path. The tests that called setProgramDirectory need to switch to changing the current directory for the length of the test, and so does the tool that seeds a temporary LogicCtl.ini. A test should pin down two things. When a folder sits where the file should be, saving reports exactly the native path followed by " に保存できませんでした", and the dialog stays open with its edits intact.